Automatic capture needs to see every picture the running camera delivers, so that a ramp trigger can start recordings. Today only the preview, still picture and pre-roll receive frames. Rehearsals and tests also need the virtual camera to film a generated day of jumps instead of the fixed documented course.

At the moment StationCapture's camera loop hands each frame to the preview converter, to a still picture or to the pre-roll and recorder, and to nothing else. connectDevice always opens the camera's own source, so the virtual camera (the one with an empty path) always plays its documented course. I mean to keep a shared FrameWatch in the Feed under its mutex, copy it out alongside the other per-frame flags, and offer it each frame outside the lock. That way a slow watch never holds the feed's lock, and a watch that is swapped mid-frame is still valid for that frame. The base CaptureDevice answers !watch, meaning clearing always succeeds, so StationCapture has to override it and return true.

For rehearsals I add a factory, setVirtualScene. connectDevice uses it only when the camera path is empty and a factory is set, and it is still wrapped in FaultableSource so fault injection keeps working. I prefer this to a new camera entry because the camera list and the operator's choice stay the same. Tests should check that the watch sees every frame even when the preview is off, that setting none stops the offers, and that a real camera ignores the scene.